The key decoder, like several other files in the project (tests, fuzzers, the terminal byte reader, the title sanitizer), mixes two styles. Most conditionals and loops use braced bodies, but many write the body on the same line as the `if`, `for` or `while`, with no braces. This makes the code harder to read and harder to extend safely: adding a second statement to a braceless body is an easy mistake. I want every conditional and loop body in the decoder, and across the project, to be braced consistently. Behaviour must not change at all.

The decoder has many one-line guards with no braces. `letterKey` and `numberedKey` return from inside their table loops with a braceless `if`. `KeyDecoder::next` dispatches on `kNoKey`, `kEscape` and lead bytes from 0xC0 up, each on one line. `escapeKey`, `controlSequenceKey` and `characterKey` are full of early returns of the same form, plus a lone `pendingByte_ = byte;` and a `break`. Some neighbouring code in the same functions already uses braces, such as the rxvt `ESC O a`–`d` branch and the invalid-continuation-byte branch in `characterKey`. The file therefore disagrees with itself, and that is the whole problem. The same pattern shows up in the model-based fuzzer, the paste and title fuzzers, the terminal `ByteSource`, `waitForKey`, and the code-list test helper.

I am going for braces everywhere, not the other way round. Collapsing the multi-statement branches onto one line is not possible, so the compact style can never be applied to the whole file. The braced style can. It also protects against a later edit that adds a statement under an `if` and silently leaves it out of the branch. I am not touching ternaries such as the `expected` byte-count chain in `characterKey` or the `modifiers` expression in `controlSequenceKey`. Those are expressions, not statement bodies, and rewriting them would go beyond reformatting.

The one real risk is changing meaning while moving text around. Each body has to stay exactly under its own condition. I need to watch a few places closely. In `controlSequenceKey`, the paste checks test `plain && index == 0` with 200 and 201 and then fall through to the `numberedKey` return. The `byte != kNoKey` guard must cover only the `pendingByte_` assignment, and `extendedKey(kUnknown, 0)` must still run on both paths. In `characterKey`, the `break` on `kNoKey` has to stay inside the loop before the continuation-byte check. In the fuzzer's `Events` reader, both `kPause` returns stay inside the `while`. No comparison, bound or constant should change, for example `>= 0xC0`, `'A'`–`'E'`, `0x40`–`0x7E`, or the `size > 4096` cutoff.

Beyond the decoder, I will apply the same treatment to the braceless bodies of `for` and `while` loops in the other files, such as the word-motion loops in the fuzzer's `Model` and the `textKey` copy loop. That keeps the project consistent. The condition-with-initializer form in `waitForKey` stays as it is and just gets braces. If the project has a formatter or linter configuration, it is probably worth checking whether it can enforce braces, so the style does not drift back. That still needs a look.

There is no new behaviour to test. The existing tests and fuzzers are the check, and they must pass unchanged. They cover escape handling, pause-truncated sequences, UTF-8 leads, paste markers, and the rule that a plain-text stream decodes back to its own bytes. The fuzzer's read bound of `events.size() + 4` is a useful tripwire here. If a brace moved a `pendingByte_` assignment or a `break` to the wrong scope, reads or emitted keys would change and the bound or the `keys == bytes` check would likely trip.

I will also compare the compiled output or the test results before and after, as a quick sanity check that the change is purely textual.